Image readers currently map the source file into memory and convert samples out of that mapping. If the file gets shorter while it is being read, that access can fail badly. Readers should copy samples into the pixel file through ordinary I/O instead. They should stop cleanly at whatever the file still holds.

Today the TIFF, raw, KVR and FITS readers map the source read-only, or map the pixels in place. They create the mmap-backed TempPixelFile and convert samples straight into image.pixels. Nothing guards against the source being truncated after its sizes were measured. The readers are moving to a shared copy helper that reads chunks and converts them. That helper then needs a way to put converted int16 samples into the temp file at a given pixel index without going through the mapping. So I am adding TempPixelFile::Write(first, pixels, count). It uses pwrite on fd_ and does not memcpy into data_, so the store reports failure as a return value. A fault through the map would give no such signal.

Bounds come from size_ / sizeof(int16_t). I check first > capacity and then count > capacity - first, in that order, so the check cannot overflow. A missing fd_ also fails. pwrite can return short, so I loop. EINTR is retried, and any other negative or zero return gives false. A test should cover three things. The first is a write exactly at capacity. The second is rejection of a write one past capacity. The third is a zero-count write at first == capacity, which should succeed. Whether mapped readers see pwrite data coherently still needs a check.